The status list seeks the names of its rows' addressees, their officers and their main trades ahead, in a few server round trips. The Måleinstrument-prøver list also shows each row's addressee name, but it looks each one up row by row, so it opens with far more round trips than it needs. The look-ahead lives inside the status list's data module and cannot be reused. Any list that shows addressee names should get the same look-ahead, so that it opens fast through the server and still shows names as stored.

Today TdmBrowseStatus gives tNmk12 a rows-ahead handler that calls its own SeekRowsAhead. That method returns early if there is no dmLookup, or if tNMkadr has a cursor or is inactive. It then visits each bookmark with visitRow and reads REKV and SAKSBEH. It dedups the addressees with a QSet, pads them to 6 and prefixes officers with "I". While it reads, a collecting_ flag stops OnCalcFields from doing its own look-ups. It then prefetches tNMkadr and, if active, tSaksbeh together under KeysSoughtTogether. Last, it runs FindAdr on each addressee, gathers the distinct "B"-prefixed trades and prefetches them in tNmk50.

The pattern is fine, but it belongs to this one module: the flag, the try/catch that resets it, the visiting, the deduping and the grouped prefetch are all written out inline. The prover list needs the same thing keyed on VIRID. Copying the method there would mean a second copy of the flag handling and the grouping logic. So I want a reusable helper, TRowSeeksAhead, declared in core/RowSeeksAhead.h. A caller gives it the dataset, a function that lists (table, key) pairs for one row, and an optional follow-up that gets the found keys and can seek a second wave through a static Seek. The status module keeps only what is specific to it: which tables and key formats, and how to get from an addressee to its trade. OnCalcFields checks ahead_.Collecting() in place of collecting_.

Some checks move in the rewrite, so I have to make sure the helper covers them. The key function now checks only dmLookup and whether SAKSBEH is blank. It emits an addressee key even when REKV is blank, and an officer key without checking whether tSaksbeh is active. The old code filtered all of these. The helper probably has to drop blank keys, skip tables that are inactive or cursor-backed, and dedup keys per table, because the trade list I build is no longer deduped here. The cursor and active test on tNMkadr now guards only the FindAdr step in the follow-up. The flag must still be cleared if visiting a row throws.

The follow-up goes through the found pairs and keeps those whose table is tNMkadr. It positions each with FindAdr(key, false), reads BRANSJE, and seeks "B" plus the padded trade in tNmk50. That second wave comes after the first grouped fetch, so the round trips through the server stay at two, as the header comment says.

Beyond this file, the header swaps the method and flag for a TRowSeeksAhead member, and KeysTogether.h and QSet are no longer needed here. The prover list's data module needs its own Install keyed on VIRID. I still need to check how its name column, Adressat, is computed there.

The server-mode tests should pin down two things. The acMhvProver entry in the round-trip budget drops from 43 to 37, while acStatus stays at 10. The status-list test becomes a table over acStatus (REKV, Navn) and acMhvProver (VIRID, Adressat). For each drawn row it checks that the name equals the stored NMKADR name, and that another station's new name shows once the list is read again a second later. It should fetch the active form as a generic TfrmBrowse, so the frmBrowseStatus include is no longer needed.